The command-line run's census CSV and grid file are only checked for the default two-opinion case. Runs started with `--opinions` can have many more opinions, and nothing confirms what these outputs then contain. The census should have a header with one `opinionN` column per opinion and one count per opinion in each row. The grid should mark each cell with that opinion's character, switching from digits to letters after nine. Both files should still agree with the log and with each other. Without this coverage, a run with more opinions could write malformed output and go unnoticed.

Today `CensusAndGridMatchTheLog` does one kestane run with seed 777 and a 20 by 20 grid. It compares the CSV header with `CensusHeader(2)`. It reads each row with stream extraction into a round, a change count and exactly two opinion counts, with a `char` soaking up each comma. It checks the two counts sum to 400. At the end it counts `'1'` and `'2'` in the grid against the last row. Every piece of that assumes two opinions. A third column would be silently ignored, and a 16-opinion grid uses marks the test never looks for.

I want the same checks to hold for any opinion count, so I'm turning the test into a small table of cases. Each case has its extra arguments, the exact expected header and the grid side. The cases are the plain two-opinion run, the same run with `--opinions 4`, and a short 12 by 12 run of three rounds with `--opinions 16`. I write the headers out literally instead of calling `CensusHeader(n)`. That pins the exact column names the user sees, rather than trusting a helper that could drift together with the code it checks.

The opinion count comes from the header itself. The header has `round` and `changes` before the opinion columns, so the count is the number of commas minus one. Each row is split on commas into integers and must have exactly that many fields plus two. The first field must match the running round number, and the log line must match `RunStartLine(0)` or `RoundLine(round, changes)`. The opinion counts are summed with `std::accumulate`, which needs `<numeric>`, and must equal side times side. The last row's counts are kept for the grid comparison. After the loop, both the CSV and the log must be exhausted.

For the grid, the size is side times (side + 1) characters and there are side newlines. Each opinion k is counted by its mark, taken from "0123456789abcdefg" at index k. So opinion 10 is `a` and opinion 16 is `g`. When there are more than nine opinions I also require at least one letter to appear. With 144 cells and only three rounds, some opinion above nine probably survives, and that check ensures the letter marks are actually exercised rather than passing vacuously.

One subtlety is that every case writes to the same `c.csv` and `g.txt`. If a later run appended to the files instead of replacing them, the header comparison and the exhaustion checks would fail. That is the behaviour I want pinned down anyway. The argument vector starts with `run` and the two output paths, and each case's extras are appended after them.

The window side deserves the same attention. I'd like a headless check that a four-opinion run paints every map cell in `OpinionColour` for its grid digit and puts a band of each colour in the chart, because that is where extra opinions are most likely to look wrong. Whether the CLI already formats the census and grid correctly for more than two opinions still needs a look. This test is what should reveal that.